The runner test that checks results do not depend on the thread count is slow. It only gets three chunks by playing 450,000 rounds at the runner's own chunk size. I want a request to be able to set its chunk size, so the same check can run on a few thousand rounds. The test should also show that chunk size is part of what a seed plays.

Separately, the statistics should record how many hands each strategy plays at each count. This needs checking: the tally must add up, and it must respect a strategy that sits out negative counts.

Today ResultsDoNotDependOnTheNumberOfThreads first asserts that ChunkBlocks(4500) is 2000. It then runs 450,000 rounds, which is 4,500 blocks and so three chunks, on one thread and on three, and compares their StatisticsSignature. That is a lot of play for a property that only needs a few chunks. Once the request can carry its own chunk size, I can run 4,500 rounds (45 blocks) in chunks of 20. That gives three chunks of 20, 20 and 5 blocks. The shorter last chunk is a useful edge, because the fold in chunk order has to cope with an uneven tail.

I keep the ChunkBlocks(4500) assertion, now at the end, so the default sizing is still pinned. With the chunk size set back to 0, the runner chooses the size itself. For 45 blocks that is probably a single chunk. Since each chunk's cards come from the seed by chunk, that run must give a different signature. I state this with EXPECT_NE so nobody later assumes chunk size is neutral. The window test elsewhere depends on the same fact: it passes kTestChunkBlocks to the tool so the tool matches what the window's workers produced.

For the per-count hand tally, TheStrategiesShareTheCards should check, for strategies 1 to 4, that HandsByCount sums to HandsPlayed. That proves every hand is booked at exactly one count. The ZOK Max Strategy (index 4) does not bet at negative counts, so HandsAt must be zero from kMinCountIndex up to -1. That only means something if hands do occur at those counts, so I also require the basic strategy to have hands at -3.

In the single-strategy view test, the strategy that gets no stake and no hour there should also show zero hands at every count. On the support side, StatisticsSignature has to hash HandsByCount; otherwise the thread comparisons would ignore the new field. The shard JSON writer and the fuzz corpus seed are being updated alongside. I still need to check that equality on Statistics covers the new array.